The settings code and its tests have drifted into mixed layouts. Some short `if` bodies and functions sit on one line and others do not. The access label in the test fixture is at column 0. Trailing comments use uneven spacing, and long string arguments wrap in different ways. I want the settings source and its tests in one consistent format, so that later diffs show only real changes and reviewers stop commenting on layout. Nothing the program or the tests do should change.

In the settings source, `applyProps` puts most single-statement branches on the same line as their `if`, such as the `COMPort`, `UserNote`, `VCRType` and `StopOnExit` checks. The `raw` helper is a one-line function, and `prop` and `firstChars` also use one-line early returns. In the tests, the `SettingsFile` fixture has `protected:` flush left. The `load` call in `WordsIgnoreCaseAndNoteIsCut` continues its string literals under the opening parenthesis. The trailing comments on the `stoponexit` and `initialize` expectations are padded with three and four spaces. None of this is wrong, but it is inconsistent.

I want to apply one formatting style to these files as a whole rather than fix the odd line by hand, because hand fixes drift again. The target style puts every `if` body on its own line and expands one-line functions. It indents access labels by two spaces inside a class and puts exactly two spaces before a trailing comment. Long calls with string literals break after the opening parenthesis. I am keeping every statement, condition and comment text as it is. The branches in `applyProps` keep their order, so the `YES`/`NO` handling of `StopOnExit` does not change.

The one place that needs care is the `load` string. The adjacent literals are only re-indented, so they still join into the same settings text with the same blank after `nO`, which the `initialize` expectation depends on. There is no new behaviour to test. The existing tests should pass unchanged, and that is what confirms the reformat kept everything intact.